The main window's tooltips and read-outs are in English, while its buttons are labelled in Japanese (保存, 再生 and so on). A user who reads the buttons has to switch language to understand the hover text. This covers 保存's tip, the noise-capture button's tip, the spectrum's low cut-off and threshold tips, the note read-out's cents, and the spectrum's bin and level read-out. These should read in Japanese like the rest of the window, with the numbers, note names, Hz and key combinations unchanged. 保存's tip should also list the Ctrl+T tuner shortcut with the other buttonless commands. The tests should check the new wording.

Right now UpdateStateTips builds the 保存 tip from English phrases. Examples are "Saves tone.wav", "Saves the recording" and "Saves the start-up silence (nothing recorded or opened yet)", followed by one line naming Ctrl+E and Ctrl+I. The noise button's tip, the spectrum's settings tip, NoteAndCents and SpectrumReadout are also English. The only Japanese pieces are the button names quoted inside a tip, such as 再生. This test file pins the English text with startsWith, endsWith, contains and exact comparisons, so it has to follow the new wording.

The translated messages do not keep the English word order. Japanese puts the object first, as in "tone.wav を保存します", and ends the noise message on the verb, as in "…で取り込んだ雑音を差し引いています". Some assertions therefore can't simply swap strings. The check after returning to 2048 frames used startsWith("Subtracting"). The verb is now at the end, so the stable part is the ending 差し引いています. The threshold check is a plain swap: the Japanese threshold line still starts with しきい値 followed by the number, and ends with the full-width bracketed （Shift + 左クリック）.

Every Japanese literal in the test goes through QString::fromUtf8, the same way the code builds them. The exact comparisons have to match the code's strings character for character: full-width parentheses around "44100 Hz", spaces around the frame counts, and no space before を or は where the code joins the taken-noise phrase. For the 512-frame case I rebuild the expected text from the code's format strings. taken is "2048 フレーム（44100 Hz）で取り込んだ雑音", and it is followed directly by "は 512 フレーム（44100 Hz）では差し引きません". The note read-out keeps its ASCII parentheses around Hz in the code, "(%3 Hz)". It differs from the settings tips, so the expected "A4 %1%2 セント (%3 Hz)" has to keep ASCII parentheses too. The bin read-out becomes "ビン %1: レベル %2" with an ASCII colon.

The shortcut list now has one line per command, and Ctrl+T: チューナー comes last. So besides checking where each 保存 tip starts, I pin that the start-up tip ends with "\nCtrl+T: チューナー". That catches both a missing tuner entry and a change in the order. The file-tip check still includes "\nCtrl+E" right after "tone.wav を保存します", which proves the list follows straight after the first line. The mixer case keeps the trailing newline in its startsWith check for the same reason.

Some things stay the same and should stay pinned. PaintBoxFft's tip is empty at start-up. The low cut-off tip carries LowCutHz. The threshold is printed with 'g', 6. The spectrum hover text ends with a newline and then the settings tip. The note name A4, the true minus sign and HzText formatting do not change. Those assertions stay as they are.

Other parts go with this work but are not this file's concern: the dialog filter strings, the profile filter 倍音プロファイル, and the Transmit tip. Their tests live in the file-commands tests. I also need to check whether any other tests assert on the English spectrum or note text. They probably do in the readout tests, and they would fail the same way.